When Sheafwell is about to close and some changes are refused while it saves, one message lists what was not saved and ends with "Sheafwell closes all the same: what was not saved is lost." Sometimes the window then refuses to close and stays open. The user is still told it closes, which is false and confusing, because the window is still there. At such a close the message should instead say that what was not saved is lost and that Sheafwell stays open. Closes that do go ahead, and refusals gathered during ordinary actions, should be told as they are today.

Today ShowTogether takes a single `closing` flag, and the two callers in RefusalsTogether compute it as `m_at == At::kClose`. That flag does three things. It keeps a lone refusal from being shown through ShowOne, it is passed to CauseNotice, and it adds the closing sentence. So a gathering at a close always ends by promising that Sheafwell closes, even when the close is later turned back. The gatherer has no way to learn that the window stayed open, and that is the cause.

I want the code that refuses the close to be able to tell the gatherer. I'll add a StaysOpen() method to RefusalsTogether that sets a new member, m_bStaysOpen, which defaults to false. Rather than adding a second bool to ShowTogether, I'll replace the flag with a small enum of three endings: after an action, a close that goes ahead, and a close that stays open. An EndingOf helper builds it from m_at and the member. Inside ShowTogether, `closing` becomes "not an action ending", so the single-refusal shortcut and CauseNotice behave as before for both close endings. Only the final sentence branches: kCloses keeps the existing text, and kStaysOpen says "What was not saved is lost, and Sheafwell stays open." An action ending adds neither sentence. Both the destructor and Tell() go through EndingOf. A Tell() that runs before StaysOpen is called still reports the close as going ahead, which is correct at that moment.

StaysOpen at an action gathering has no effect, because EndingOf returns kAction for it whatever the member says. The header comment for the class should now describe both endings and mention StaysOpen. Whichever code refuses the window's close still needs to call StaysOpen on the live gatherer before it ends, and I need to find where that happens. I also need to check whether a nested gatherer could receive that call, since StaysOpen only sets the member on the object it is called on.

A test should close the window with changes refused and have the close turned back. It should then expect exactly one alert that ends with the stays-open sentence and not the closes sentence. A second test should let the close go ahead and expect the old text. A third should check that action gatherings still show a single refusal alone.